Searching notes with a pattern that ends in "$" gives wrong hits. A note whose text ends in a line feed matches "river$" even though "river" is not the very last thing in it. Users expect "$" to mean the true end of the note, as it did before the move to QRegularExpression. A literal dollar still has to work when written as "\$" or inside a bracket class such as "[$]" or "[]$]". Without this fix, searches anchored at the end quietly return notes they should not.

Today Finder::patternExpression may wrap the user's text in ".*" on both sides when asked to. It then builds a QRegularExpression with DotMatchesEverythingOption and UseUnicodePropertiesOption and nothing more. Under PCRE, an unescaped "$" matches at the very end of the subject and also just before a final line feed. QRegExp only matched at the very end. Notes often end in a line feed, so "river$" now matches "by the river\n", which is wrong. DotMatchesEverythingOption does not change how "$" behaves.

PCRE's own way to fix this is the dollar-endonly flag, but QRegularExpression has no option for it. I could have the pattern start with an inline option, but I am not sure PCRE2 takes an inline form of that flag. Rewriting the pattern is clearer. I will add a small helper in the anonymous namespace that goes through the pattern and turns each anchor "$" into "\z". It copies a backslash and the next character unchanged, so "\$" stays a literal. It tracks bracket classes so a "$" inside one stays plain. It also handles a "]" that comes right after "[" or "[^", since that bracket is a class member and does not close the class. A trailing lone backslash is copied as is. I will run the helper after the ".*" wrapping, so the whole pattern is covered.

The tests should check all of these cases. "river$" hits "by the river" but not "by the river\n". "river.$" still hits the second note, because "." can match the line feed. "5\\$", "5[$]" and "5[]$]" all hit "costs 5$\n".